Each time step of a scripted simulation costs more than it should. Saving the generated variables and then restoring them with dt, t and vi are two separate trips into the script engine, back to back, with nothing happening in between. Ending a run also throws away everything prepared for it, so the next run over the same names rebuilds it all. I want a step to make one engine crossing for save and restore together, and a prepared run to stay usable after it ends. Results must stay bit-for-bit the same, including the 15-digit rounding of saved numbers.

Right now `SaveRunState` reads the slow variables, then opens a `CallScope` and a realm and calls `run.save`, a generated JS function that writes every generated name into the shared `$n`/`$k` buffers. Back in C++ it walks `run.names` and rounds each `kSavedRawNumber` entry to 15 digits in `run.numbers`. Then `RestoreRunState` fills dt, t and vi into the buffer, builds a mask and makes a second engine call to `run.restore`. Two crossings per step, and each one pays the CallScope, realm and `JS::Call` overhead.

Save and restore come as a pair in each time step, and no script runs between them. So I can fold the save into the restore. `SaveRunState` keeps reading the slow values but only sets a `save_pending` flag when there are names. `RestoreRunState` turns that flag into bit 8 of the mask and clears it. The generated restore function, when it sees `$s&8`, runs the old save body first. The rounding still has to happen between the save and the restore's reads of `$n`, so the restore calls a fourth argument, `$r`. That is a native function, `RoundSavedNumbersNative`, which gets the `Impl` from `JS_GetContextPrivate` and calls `RoundSavedNumbers`. The loop is the old one, unchanged. Order is kept: save, round, restore. The restore reads the rounded values exactly as before. I still need to check that the context private really is this `Impl`. I could instead re-implement the rounding in JS, but then I'd have to match the C++ 15-digit texts bit for bit, and the native callback avoids that risk. The helpers array shrinks to two entries, restore and read_output, and `run.save` goes away.

With the per-step cost down, rebuilding the run at every `BeginRun` starts to matter. `EndRun` now only clears `save_pending`. The old teardown moves to a new `DestroyRun`, which the destructor calls. I split compilation of the functions and input texts into `PrepareRunScripts`. It resets `functions`, `input`, `input_error` and `has_input` on each call, so a kept run doesn't carry a stale input script or error. I'll store the names as given in `all_names` so `BeginRun` can probably tell when the same names allow reuse. That comparison still needs writing and a careful look.

There are edge cases. If the restore finds the engine busy, it returns `failures + 1`, and the pending save is dropped. Before, the save was also skipped when busy, so that's no worse. A save without a following restore is cleared by `EndRun`, so it can't leak into the next run. When `run.names` is empty, bit 8 is never set and the restore behaves as before. A stop during the combined call now cuts off both save and restore together, and the existing failure path should cover that.

A bench entry for the whole run path (save, restore/set, functions, read) plus each piece alone will show the gain. The parameterized tests get a `PrintTo` for `Scenario`, so failures print the scenario name.

Tests should pin down bit-identical outputs across the scenarios. That includes saved raw numbers that need rounding, negative zero, and values that round-trip unchanged. They should also cover repeated `BeginRun`/`EndRun` over the same names with a changed or emptied input text, a stop while in the restore, and destroying the host with a run still prepared.